The test hub can only answer at its own overlay address. Nothing answers for networks that sit behind it, so route handling cannot be tested end to end. A config should be able to list IPv4 prefixes as "routes". The hub's TUN should then answer at the first address of each prefix.

Today open_tun puts only config.overlay_ip on config.tun. Then it turns on ip_forward so the namespace forwards between its clients. A packet addressed into a routed network behind the hub has no local address to land on. The parser now turns each "routes" prefix into its first host address, stored in route_addresses. So what is left here is to put each of those on the TUN as a /32. I use "addr replace" rather than "add", probably so that a reopen or a duplicate entry does not fail. I use /32 rather than the whole prefix, so that only that one address answers. If one address fails, it fails like the overlay address does, with an error naming it.

The parser already refuses "routes" without "tun", lengths outside 1–30, prefixes with host bits set, and more than 16 entries. So every address that reaches this point is a usable host. A test should check that each listed first address answers through the TUN. It should also check that an empty list changes nothing.